A WebSocket start that is still connecting can outlive a stop. When stop_ws, a sign-out that swaps the cloud client, or switching cloud mode to none happens while start_ws is opening or authenticating its socket, the start finishes anyway. It stores a fresh connection, often one opened with the old client's cookies. What is wanted is that any such stop makes an in-flight start give up: it reports that it was stopped while connecting, and it keeps nothing open. It also must not retire a connection that a later start stored. Without this, a signed-out or disabled session can keep a live socket.

Today open_ws_connection opens the socket, sends the auth frame, then calls stop_ws_connection on the bridge's slot to retire whatever is current. It creates the queue, spawns the reader and writer, and stores the new connection under the slot lock. stop_ws and configure_cloud_mode for mode none call stop_ws_connection directly, and replace_client_if_current does nothing to the bridge. The connect and auth steps are awaits, so a stop can land in the middle of them. That stop clears the slot. The start then resumes and installs its connection regardless, and nothing records that a stop happened.

The cause is that a stop leaves no trace a running start can see. I'll give the bridge a count of stops, and WsBridge::stop both retires the slot's connection and bumps the count. start_ws reads the count when it begins, and open_ws_connection compares it at the two points where it touches the slot. If the count has moved, the start fails with "ws: stopped while connecting". A token or generation counter is the natural fit here. A boolean "stopping" flag would be reset by the next start and could not tell an old start from a new one.

The read has to be tied to the client. If start_ws took the count after current_client, a sign-out could swap the client in between, and the start would carry old cookies with a fresh count. So CloudService gets current_client_for_ws, which reads client and count under the read side of the client lock. replace_client_if_current stops the bridge under the write side. Mode none stops the bridge before it touches the flag, and again under the client write lock when it drops the client. A start that read the client between those steps then still sees a changed count.

Step 4 changes shape. Instead of calling stop_ws_connection blindly, I lock the slot and check the count. If it has changed, I give up; dropping the socket closes it, and the slot now belongs to a later start, which I must not retire. Otherwise I take the current connection out under the lock and retire it after releasing the lock. The check at step 8 repeats under the slot lock right before spawning the tasks, because a stop can land while the queue is built. At that point the queue sender is simply dropped, so the writer finds its queue ended and closes the socket. I need to confirm that the writer really behaves that way where it is spawned. A failed lock at step 4 leaves current empty and just carries on, as before. Step 8 still reports "ws: state poisoned".

Callers and docs need updating. The comments for stop_ws, mode none and replace_client_if_current should say that a start still connecting gives up. Every remaining call to stop_ws_connection on the slot from outside should probably go through WsBridge::stop so the count stays honest. The bridge itself needs stops() and stop(); the count should be atomic or at least read consistently under the slot lock.

Tests should hold a start after the socket opens, and after auth, then run stop_ws. They should check that the start returns the stopped-while-connecting message and that the slot stays empty. The same holds when a sign-out replaces the client and when mode none runs mid-start. Another test lets a second start complete after the stop and checks that the first, stale start neither retires nor overwrites it. A plain start with no stop should still retire the old connection only after the new one is authenticated.